When the host run is interrupted, for example by Ctrl-C while cleartool is running, the process runner does not stop the running program and whatever it started in an orderly way, and it does not report the run as interrupted. It should stop the whole group: first politely, with a grace long enough for cleartool to finish a VOB write, then forcibly. A second interrupt should kill at once. No further program should start once interrupted. Separately, a time-out just below the "no limit" threshold (about 295 years) overflows the clock, and should be treated as no limit instead.

Today the supervisor knows only one way to stop a program early, the time-out. When the limit expires it sends SIGTERM to the group, waits kGrace (200 ms), then sends SIGKILL, and afterwards reaps anything left in the group. An interrupt of the host is not part of this state machine, so a Ctrl-C probably does not lead to that orderly stop. The time-out handling also has a bound problem. Only limits of zero or less and those from kNoLimitFromMs, 10'000'000'000'000 ms, count as "none". A limit such as 9'300'000'000'000 ms is still added to Clock::now(), and at roughly 295 years that exceeds what the steady clock's nanoseconds can hold. I lower the threshold to 1'000'000'000'000 ms, about 30 years, which no real run needs.

For interrupts I treat the first one as a time-out with a longer grace, kInterruptGrace of 2 s, because cleartool may be writing to a VOB and 200 ms is too short for that. This reuses the Terminating and Killed phases instead of adding a separate path. A second interrupt skips the wait and sends SIGKILL. If the interrupt comes after the program has already ended, the leftovers get SIGKILL and the run goes straight to Finishing. The supervisor compares a global interrupt count against interruptsAtStart, captured before the program starts. That way an interrupt arriving between fork and construction is not lost. The poll set grows by one descriptor, probably so that an interrupt wakes the wait instead of waiting for the next slice.

The outcome gains an Interrupted kind whose signal field holds the host's signal. Describe gets a matching sentence, for example "cleartool was stopped: the run was interrupted by SIGINT". The header's contract has to say all this, and the mapping to the reported result code needs a value for the new kind, which I still need to check. A run started after an interrupt must not start the program at all and must report Interrupted.

In the test I add an "exit:5" row with the 9.3-trillion-ms limit. It has to exit normally with code 5 instead of misbehaving on overflow.

For interrupts, a thread waits for the grandchild's pid file and then sends SIGINT to the test process once or twice. Three rows cover the cases. A program that ends at SIGTERM must finish within a second. One that ignores SIGTERM must take between 1.9 and 4 s. A second interrupt must end it within a second. Each row checks the Interrupted kind, SIGINT as the signal, and that the grandchild is gone, and ResetInterruptsForTesting isolates the rows. A final run afterwards must also report Interrupted and print nothing.